The model module takes its texture upload and delete from free functions that each program defines once at link time. The viewer, the tool and the tests therefore each carry their own copy, and a single program cannot switch targets. Each caller should instead give the module its own texture target when it initialises the module. It then runs with no context, with a GL context, or with a recorder for tests.

Right now the pool calls mqoTextureUpload and mqoTextureDelete directly. Which definitions those are is fixed by what each program links. The tool picks GL or plain numbering through the global modelToolUseGl, and the tests read a global mqoHeadlessUploads list. Binding through the linker is the real problem. A caller-supplied uploader, meaning an upload function, a release function and a user pointer stored in the module state by mqoModuleInit, replaces it. That beats more globals or weak symbols. In this file the GL code stays as it is, and I only wrap mqoGlTextureCreate and mqoGlTextureDelete in adapters that ignore the user pointer. I hand them out as the viewer's uploader.

Edge cases: a module with no upload function should number textures by slot, starting at 1. Cleanup has to skip release when none is set. The uploader has to survive cleanup until the next init. The viewer's init call probably needs updating to pass this uploader, and that still needs a look. Tests should pin down that the caller's pointer reaches both hooks, that the sizes and released names come back in order, and that the fallback numbering gives 1.